The longitudinal-data save command and the DB-format export each build their own save-file dialog, wait cursor and error reporting by hand. The blocks are nearly identical. The two commands should share one export path so that they behave the same way and future exports can't drift apart.

Today LongitudinalSave fills in a dialog spec by hand: the title, an all-files filter, and confirm_overwrite and confirm_create both set. It then calls ui.ChooseSaveFile and returns if the user cancels. Otherwise it holds a WaitCursor, calls SaveLongitudinalFile and shows the message on failure. DbExport does exactly the same thing with a different title and writer. I want a single helper that takes the UserInterface, the title, and a callback that writes to a path and fills in a message. Each command then keeps only the part that is really its own.

The callback takes the chosen path as a string, not the optional. So the cancel check lives in the helper, and the writer never sees a missing path. I bind document.survey() to a const reference before the lambda so it captures a stable object. The helper needs to keep the overwrite and create confirmations, the all-files filter, and the wait cursor held only around the write. A test should check that cancelling writes nothing, and that a failed save shows its message. At the same time I'm renaming FileDialogSpec to FileDialogRequest across the interface and every implementation.